When a data file carries sync IDs at or near the top of the ID range (for example "I-1", which reads as 4294967295, or "I4294967290"), loading can push numbering so high that newly assigned IDs wrap round to 0. Such out-of-range IDs should count as absent and be renumbered normally.

Loading already gives records without a sync ID the next number above idmax and repairs collisions: with idmax=7, a todo without an ID under a root group marked I1 gets 8. The trouble is that a parsed number is probably accepted as-is and raises idmax. "I-1" reads as 4294967295, the largest unsigned 32-bit value, so the next assignment is idmax+1 and wraps to 0. A value just below it, like 4294967290, leaves only a handful of increments before the same wrap. I'd rather reject such numbers at load time than guard every increment: treating them as no ID reuses the existing numbering path, and idmax never gets near the wrap point.

I still need to decide the exact ceiling. It has to be low enough that 4294967290 is rejected, and the rejection has to happen before the value can touch idmax or the collision set. The test puts three todos under a root with I1 and idmax=7: one with I-1, one with no ID, and one with I4294967290. It should pin them to 8, 9 and 10 in file order and idmax to 10, which shows that out-of-range IDs take ordinary numbering and nothing wraps.